An archive row describes its locks in three overlapping ways: the key of the lock it shows, that lock's user, and a separate list of every lock as version and user pairs. The list drops the keys, so nothing ties a tip entry to the lock the row shows. Every consumer (command output, project window, benchmark) has to rebuild the shown lock by hand. I want each row to carry one list of its locks, each with key and user, and the shown lock and its text derived from that list, so every view agrees on which lock a row shows.

Today `RecordIndex` keeps two maps per file name. `lastLockKey_` holds the greatest LOCKS key under `LessTextIgnoreCase`, replaced only when a later key is strictly greater, so among keys equal without regard to case the first in file order wins. `lockKeys_` holds every key. `LockText`, `Locks` and `LockKey` each look the file up again. `LockText` re-reads the shown lock's user from the project, and `Locks` re-reads the user for every key. `Locks` copies and sorts the key vector on every call and throws the key away, keeping only the version or the whole key. `RowsWithRecords` then reads the shown user a fourth time into `lockUser`. The result is an `ArchiveRow` with `lockKey`, `lockUser` and `locks` that only agree because three code paths happen to pick the same way.

The root problem is that the row has no single source for its locks. I want one `RowLock` holding key and user, with `Version()` derived from the key. The index then reads each user once while enumerating, groups the locks by file part, and sorts each group once with `std::stable_sort`. The stable sort keeps file order among keys equal without regard to case. `Locks` becomes a plain lookup.

The shown lock becomes a free function, `ShownLock`, over the row's own list. I'd rather not keep a cached `lockKey` beside the list, because that is exactly the duplication that invites drift. Since the list is sorted, the keys equal to the last one without regard to case form its tail. The first lock not less than the last key is therefore the first of that tail in file order, which is the same pick `lastLockKey_` made. The trailing return of `back()` in `ShownLock` is probably never reached, because the last key is never less than itself. It just keeps the function total. `RowsWithRecords` builds `lockText` from the shown lock's user, adding "(version)" when the key's version differs from the latest, as before. `ShownLocks` and `ShownLockVersion` switch to `ShownLock`, and `ArchiveRowColour` stays as it is.

The edge cases to keep in mind:
- A row with no locks: `ShownLock` returns null, so the lock text stays empty and `ShownLockVersion` returns empty.
- A key with no parsable version: `Version()` gives the whole key for the tip, while `ShownLockVersion` still gives empty, as now.
- A key whose user is empty is skipped, as before.
- Keys that differ only in case: the tip lists them all in key order, and the text shows the first of the greatest group.

Every reader of the removed fields has to move over:
- The command's column set takes its user and detail from `ShownLock`.
- The project window finds its lock detail through the shown lock's key.
- The benchmark simply calls `ShownLocks`.
- The Qt tip iterates `RowLock` and asks `Version()`.

Any other reader of `lockKey` or `lockUser` elsewhere in the project still needs a look, since those fields disappear.

Tests should pin several things:
- Which lock is shown when a file has several versions locked.
- Which lock is shown when two keys differ only in case, expecting the first in file order.
- That the lock text carries "(version)" only for a version other than the latest.
- That `ShownLocks` returns (key, user) for exactly the rows with locks, in row order.
- That the tip lists every lock with its version and user in sorted key order.